Several C++ sources in the ktv code, including the one holding the test point sort helpers, pinSortKey and STP_RebuildGeneration, are laid out differently from the house style. Namespace braces sit on the same line. Anonymous-namespace contents are not indented. Brace initialisers have no inner spaces, and trailing namespace comments use two spaces. Every edit near these spots drags in layout noise, and reviews get harder to read. Please bring these files into line with the project's formatting. Nothing may change in behaviour, names or comment wording.

Today this file opens namespace ktv and the anonymous namespace with the brace on the same line and writes the helpers at column zero. The helpers are kNonNumericPinKey, gRebuildGeneration, entryFor and placeRecords. entryFor builds its PinSortEntry with a tight brace list. Both closing comments carry two spaces before the slashes. The sibling sources use the same layout. In them, long boolean conditions such as the one in stillPicked break after && and ||, not before.

Nothing here is a bug. The need is consistency. The wanted style puts namespace braces on their own line and indents anonymous-namespace contents one level. It spaces out braced initialiser lists, as in { record.Component, record.Pin, pinSortKey(record.Pin), index }. It uses a single space before the closing // namespace comments and starts wrapped lines with the operator. While the files disagree with that style, anyone who formats a touched region locally produces unrelated churn in the hunk.

I could fix only the lines that happen to be touched next. But that keeps the mismatch alive and spreads the noise over many later changes. Reformatting whole files in one dedicated pass keeps behavioural changes free of layout edits. It also makes the files stable under the formatter, so rerunning it yields nothing. I apply the same treatment to every affected source, including the jog and offset code, the report and progress code, and the creation and removal code around removeTestPointsWhere. Then the rule holds everywhere, not in one file only. The public functions at file scope inside ktv, such as pinSortKey, stay unindented. Only the anonymous namespace bodies shift.

The edge cases are about keeping tokens identical. The comments above placeRecords and elsewhere move right by one indent level but keep their words. I do not reflow them by hand, so they may read slightly wider, and I check that they still sit within the column limit. The in-place cycle loop in placeRecords must keep exactly the same statements, including the done[start] short-cut and the partial-order branch that fills with TestPointRecord {}. Only the indentation changes. Template declarations like removeTestPointsWhere keep their one-line template header.

For verification, the existing tests for sorting, offset picking, reports and removal should still pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources, and fails on any difference, keeps them from drifting back. Comparing the compiled objects before and after, ignoring debug line info, would also confirm that nothing but whitespace changed.